The comment editor tests draw compiler warnings about an ambiguous else at the places where a GoogleTest expectation sits directly under an unbraced if. The warnings clutter the build, and where warnings are treated as errors they stop it. The tests should build cleanly and check exactly what they check today.

In ASaveIsRefusedForLongLinesAnEmptyFirstLineAndBadNames and ReturnAsksOnceAfterAnEditAndExitNeverAsks, three expectations hang off a bare if: the saved-file check under *c.saved, the prompt text under c.boxes > 0, and the kept text under c.open. EXPECT_EQ probably expands to a statement of its own if/else form. Placed straight under an if, it gives the dangling-else construct that GCC and Clang warn about, even though the test behaves as intended.

The fix is to put each of these bodies in braces. I considered writing the condition into the expectation instead, for example comparing against a value chosen by the condition. That would change what the assertions say and make the failure messages harder to read. Braces leave the logic alone. The nearby EXPECT_EQ calls that are not under an if need no change. The other test files in the set should still get a look for the same pattern. No new test is needed. The cases should pass exactly as before, and the build should show no dangling-else warnings for this file.